When files are dropped from a file manager and one of them fails to open, the error message appears while the drop is still unanswered. The source program stays frozen until the user dismisses the message. The drop should be answered at once, and its files handled afterwards.

Today TFileDrop::eventFilter handles QEvent::Drop by accepting the drop as a copy through OfferCopy and then calling onDrop_ directly with the local file paths and the drop point. onDrop_ probably ends up in OpenPicture, which reports a failure with a message box. That box runs its own modal loop inside the drop handler, so the drop is not finished and the source program is left waiting. My fix is to queue the handler on this object with Qt::QueuedConnection. The paths and the point are copied into the lambda, because the QDropEvent and its mime data are gone once the filter returns. The filter still returns true at once, and the copy offer is unchanged.

The doc comment in the header needs to say that the handler now runs later, from the event loop. A queued call bound to this is dropped if the object is destroyed first. A test should check that the drop finishes before the handler runs, and that the paths keep the order the drag gives.